Several places in the extension module cache interned Python strings in their own ways. The stats dictionary builder has a function-local static array that fills lazily. The module setup has a small helper plus separate global slots. These are duplicated lookup-and-cache patterns with no shared form. We want one common way to hold a fixed set of interned strings, created once for the process, and used the same way in both places.

Right now get_state_engine_stats gets each dictionary key through stats_key(i). That function keeps a static array of names and a static array of PyObject pointers. It interns each name on first request with PyUnicode_InternFromString, wraps the call in require_object, and then releases the reference so it is never dropped. Module registration does the same thing another way. An interned() helper takes a reference to a global slot, and NAME_ATTRIBUTE and ALL_ATTRIBUTE start out null. The two copies of the logic could drift apart.

I'll put a fixed-size InternedStrings<N> holder in a shared module/interned.hpp. It is built from a list of names, and get() returns the array of PyObject pointers. In the stats code I call get() once before the loop and index by i, which keeps the key order "current_bucket_nonces", "previous_bucket_nonces", "active_ip_bans" in line with counts. In the registration code an enum gives names to the indices, and module_all_list calls get() once and uses the result for both the attribute lookup and the set. I still need to check how the holder makes and stores its strings, since get() is called where the interpreter is already running. A test should confirm the stats dictionary still has those three keys with matching values, and that __all__ is still created and filled when a module lacks it.